The loopback test device cannot make the editor's output hang on to messages the way a slow MIDI system does when a process cycle runs late. Without that, there is no test showing that a closed-loop preset dump survives a late acknowledgement, and that a dump whose acknowledgement is never taken ends as "MIDI system gone". Tests need a way to hold back what the editor sends, starting at a chosen message, and to let it go later.

Today the loopback output's send splits the bytes into messages, paces each against m_toDeviceBusy and enqueues it for the device straight away. Every message is taken at once, so the editor never sees one that was handed over but not yet taken. Its connection interface is gaining Handed() and Taken() counts, and the loopback has to report real values so the editor can tell a lagging MIDI system from a silent module. I'm giving the device a flag, m_holding, and an optional predicate, m_holdFrom. Both are set under the hub's lock, and the predicate also runs on the sending thread under that lock. Once the predicate matches, that message and everything after it is queued in the output. An empty predicate holds every message. Releasing clears both fields and hands the held messages on in order.

Edge cases: a message that arrives while others are held must queue behind them so order is kept, even if holding has since been switched off. The predicate is cleared after its first match so it is not asked again. HoldingFromEditor reports whether anything is actually queued, not just whether the flag is set. Tests should cover an acknowledgement held past the time-out and then let go (the dump succeeds), and one never let go (the pass fails with the lost-system message).